The page generator recognises template placeholders such as the random colour marker, the anchor totals, the summary marker and the total files, folders and size markers. Each one is written out as a string literal at every place it is produced, searched for or replaced, and this is repeated across several source files. The spellings are not uniform: some end with a trailing percent sign and some do not. A typo or an edit in one spot would silently break the match with another. I want every placeholder spelled in exactly one place, with the generated pages staying byte-for-byte the same.

Right now this file writes each placeholder out in full wherever it is used. `reload_script` looks for `%%RANDOM_COLOR%` to decide whether the custom HTML file can be cached. `prepare_page` sets `anchor_totals_needed` when the anchor section contains `%%ANCHOR_TOTAL_SIZE%` or `%%ANCHOR_TOTAL_FILES%`. `write_page_end` appends `%%SUMMARY` to the page text, and `write_page` later checks for that same literal and replaces it. It also substitutes the three total markers. Several of these pairs only work if two separate copies of a string match exactly. The summary marker is written in one function and consumed in another. The anchor totals are detected here and expanded in the file table writer. The random colour marker is checked here and handled in the script loader, which keeps its own `kRandomColor`.

My plan is one header, `engine/placeholder_names.h`, with a `placeholder` namespace that holds every marker as a named constant. Every site then includes it and uses the name. I prefer this to a local constant in each file, the way `kRandomColor` works today, because a per-file constant still leaves two copies that have to agree. The same literals also appear in the file table writer, the frameset title, the anchor table, the page section expander and the file-marker expansion. Each of those files needs the include and the same swap. The script loader's `kRandomColor` should alias the shared constant rather than restate it.

The main risk is the exact text. Every constant has to reproduce the old literal character for character, including whether it ends in `%`. `%%SUMMARY`, `%%DIR`, `%%FOLDER`, `%%F` and `%%DATE` have no trailing percent. Several markers are prefixes of others: `%%F` of `%%F_PATH` and `%%FNAME%`, `%%FOLDER` of `%%FOLDERS_INCLUDE%`, and `%%DATE` of `%%DATE_MODIFIED%` and `%%DATE_NO_TIME%`. The order of the replacement calls is what keeps the longer form from being eaten, so I keep every call in its current order. If the constants are `std::wstring_view`, I still need to check that `replace_all`, `contains`, `replace` and `wstring::find` accept a view. So does `t +=` in `write_page_end`. The replace helpers are probably fine, but I will confirm.

A test should pin each constant to its previous spelling. It should also render a template that uses every placeholder, including the overlapping prefix pairs, and compare the output with what the generator produces today. The summary round trip needs its own check: the marker inserted by `write_page_end` must still be found and replaced in `write_page`. Anchor-totals detection and the random-colour cache bypass should behave exactly as before.